When a signal lands in a process with several threads writing to the log, the abort handler cannot be trusted to finish. Its report or the abort callback can block: standard error may be a full pipe, or the callback may wait on a lock that the interrupted thread holds. When that happens the process hangs instead of ending. We want an interrupted process always to end within a short bound, with the handler's exit code 1 and its report on standard error and in the log. This should hold even among busy writer threads and with a callback that never returns, and tests should confirm it.

Today the abort test forks the test process. The child points standard error at a temp file, sets up the log, writes one "before" notice and pauses. The parent waits until the log is exactly 84 bytes, which is the notice record and shows the handler is installed. It then sends SIGINT, blocks in waitpid, and checks for exit code 1, the exact stderr line and two log records. Only a quiet, single-threaded child is covered. Nothing checks what happens when other threads are in the middle of writing, or when the callback hangs.

The hang comes from the handler doing real work inside a signal context. It forces KX_OUT_STD, writes the report and runs the callback. If any of that blocks, nothing ends the process. On the library side I bound the handler. On entry it installs a SIGALRM handler that calls _exit(1), unblocks SIGALRM in case the current mask holds it, and arms alarm for two seconds. Each of those calls is async-signal-safe. A stuck report or callback then still ends the process with the same code 1.

Testing this with fork has its own problem. The test binary is multithreaded, and a forked child inherits whatever locks the parent's other threads held at that moment. The child could deadlock before the handler is even installed, and that would look exactly like the bug under test. So I start a fresh process with posix_spawn on /proc/self/exe, passing a gtest filter that selects a dedicated child test. The child's parameters (the temp dir, the number of writer threads, whether the callback blocks) travel in environment variables appended to a copy of environ. The child test skips itself when the dir variable is missing, so a normal run reports it as skipped. Stdin and stdout go to /dev/null, and stderr goes to the temp file.

In the child, the writers are detached threads that call KxSys.Notice in a tight loop. The blocking case passes a callback that loops on pause, which stands in for one waiting on a lock the interrupted thread holds. The parent has to wait until the writers are actually running. With no writers it waits for at least 84 bytes of log, and with writers for at least 8192. It then sends SIGINT and polls waitpid with WNOHANG every 10 ms, up to 2000 times, which is about 20 seconds and well past the two-second alarm. If the child is still alive after that, the parent kills it with SIGKILL and reaps it, so a hang shows up as a failed "ended" check rather than a stuck suite. A posix_spawn failure is reported through ADD_FAILURE.

The existing single-threaded test keeps all of its assertions: exit status 1, stderr exactly the report line plus a newline, and exactly two log records, with the second at LEVEL -1, SEQ 1, SYS, "<unknown>" and the report text. I rewrite it on top of the shared runner and a shared report constant.

The new test runs two cases. The first is four writers, repeated 20 times, to catch races with threads that hold the log's locks. The second is a never-returning callback with two writers, repeated twice, since each run costs the alarm delay. Each run must end by itself, exit normally with code 1, put exactly the report on stderr, and have the report somewhere in the log. The log is checked with a search rather than a record count, because the writers interleave their own records. The stderr and log checks mean the report has to be written before the callback runs, which the handler's order should keep.